The contact-shadow disc opacities (inner 0.18, middle 0.09, outer 0.035) are written twice: once where the shadow is built and once in the view that fades it each frame. If the two copies drift apart, the resting shadow and the faded shadow no longer match. There should be a single definition both places use.

Dice3dView::pushFrame scales each die's contact shadow and, for up to the first three child meshes, sets the opacity to kShadowOpacity[j] times shadowPose.fade. Its kShadowOpacity array is a file-local copy of the one that buildContactShadow uses for the three discs' starting opacities. Both copies hold the same numbers today, but nothing keeps them in step. If someone changes only one, the shadow looks one way when built and jumps to other values on the first frame.

I'll move the array into the shared header, next to buildContactShadow, as an inline constexpr kDiceShadowOpacity. The header then needs <array>. I'll also note in its comment that the discs go inner to outer. Both source files drop their local copies and index the shared array. The loop's j < 3 bound and the dynamic_cast to Mesh stay as they are. A test could check that a freshly built shadow's disc opacities equal kDiceShadowOpacity, and that pushFrame at fade 1 leaves them unchanged.